A damaged or truncated TGA or DDS picture does not fail like a damaged PNG or other bitmap. The imaging format's own error escapes picture loading instead of the usual read error that names the file. Callers, such as the package's same-name picture comparison and texture import, should see one kind of failure for a bad picture in any format.

Today DecodeImageFile checks the declared pixels, then calls AFormat.LoadFromStream. It throws rtl::EReadError "Cannot load bitmap from '...': not a readable picture" only when the call returns false or yields no images. If the format decoder throws EImagingError on a picture that is cut short or malformed, that exception goes straight to the caller. Code that treats an EReadError as "this is not a decodable picture" then misses it. I will catch EImagingError around the LoadFromStream call only and rethrow it as EReadError in the same "Cannot load bitmap from '%s': ..." form, carrying the imaging error's message. The false or empty case keeps its existing text. I won't catch everything, because other failures are not about a damaged picture. The conversion code below the load call still needs a look to see whether it can also throw EImagingError. The new include brings in the error type.

The test should cover PNG, TGA and DDS, each as garbage and as a half-length file. It should cover the stored picture and the added file being the damaged one. A damaged stored picture should give a new asset. A damaged added file should be refused with an EReadError naming the file, and the group should be left unchanged.